The console's Preview button stays greyed out even after a G-code file is loaded, because there is no toolpath viewer yet. Once a file is ready, Preview should open a viewer of the loaded job's toolpath, so users can check the path before they run it.

Today WireConsole binds Preview only when run.Hooks.ShowPreview is set. Nothing sets that hook, so the widget stays disabled even though the console model's View.Preview reports enabled once a file is loaded. The simulator test in this file pins that down: it expects the model to be enabled and the Qt button to be disabled. I want to add a viewer model to System and a ViewerWindow to the Gui. A WireViewer step has to run before WireConsole, because the Preview binding checks the hook at wiring time. Hooking it in later would leave the button inert.

I'm keeping the inert-if-no-hook guard rather than removing it. That way a build or test without a viewer still shows a disabled button, not one that does nothing when clicked. The console test then flips to expect Preview enabled after the short.nc load, alongside the model flag. The Diagnostics and tool changer windows are arriving in the same pass. The Diagnostics entry's "later" and disabled-tooltip checks elsewhere go away, and the timer entries get their own test.